The element widgets, such as the ripple and the loading spinner, hold the GDI+ graphics they are handed on surface event 113 as an untyped pointer. Each widget then wraps that pointer in a temporary Painter for every operation and frees it manually in several places. Ownership should sit in one typed graphics member, so smoothing, clearing and filling go through a single interface and the surface is released reliably.

Today ElementWidget keeps graphics_ as a void* and calls detail::delete_graphics on it in three places: the destructor, ELEMENT_SURFACE before adopting p1, and the release path, which also nulls it. Smoothing is set by building a throwaway detail::Painter. Subclasses also build their own Painter each frame just to clear and fill ellipses. Ownership is implicit and easy to get wrong. I'm switching the member to imaging::GdiplusGraphics, which adopts the handle through set_native and frees it with delete_. I set smoothing mode 2 directly, meaning high quality. I'm dropping the destructor's delete_graphics on the assumption that the wrapper cleans up when it is destroyed. That needs checking, or the graphics will leak.

The ripple and spinner draw_frame methods need to move to graphics_.clear and fill_ellipse with an explicit GdiplusSolidBrush that they create and delete. Tests should cover two things: a second ELEMENT_SURFACE frees the previous graphics, and release followed by destruction never double-frees.